The FTP upload pipeline only knows passive mode: every data connection is opened by us toward the server, through EPSV or PASV. Some networks and servers require active mode instead, where the server connects back to a port we open. Users need a way to ask the pipeline for active transfers, using EPRT or PORT as the server allows. Resumed uploads and hash checks must keep working the same way. This also needs a test, alongside the existing passive ones, showing that a real server connects to us and that the files arrive intact.

Today askPassive always queues EPSV or PASV. Once passiveKnown_ is set, it queues the STOR right behind it in the same write. The test helper uploadAndCompare builds the pipeline with default settings, so it only ever exercises passive mode. Its control-write count assumes one write per file, plus TYPE and FEAT, plus one write per resume. I am adding an active flag to PipelineSettings. In that mode askPassive listens on the control connection's local address and names that port with EPRT, or with PORT when the server has shown it only takes PASV. onFeat then keys on the EPRT feature instead of EPSV.

I cannot simply reuse the passive pattern of writing the STOR behind the port command. Servers reply to EPRT only after they have connected to us, and that reply may come after they have already taken a STOR written behind it. So in active mode the STOR waits for the port reply. That costs one extra control write per file. The test expectation therefore becomes files.size() * (active ? 2 : 1) + 2 + 2 instead of a flat per-file count.

For the test, I am giving uploadAndCompare an active parameter that defaults to false, so the existing callers keep their meaning. The new case runs against ProftpdServer with hashing on and no CA file. It should pin down several things: no pipeline fault, the resumed files appending after the part the server holds, the SHA-256 reply matching, the served file hashes matching, and the write count reflecting the held-back STOR. If listening fails, the file should settle as broken without a STOR ever being sent. That path probably deserves its own test later.